The detail page has two rough edges. In its property tree, a long value is cut off at the tree's edge, and the operator has no way to read the rest. Its HTML export also writes into the chosen folder without checking first, so a report already there is replaced silently. The history page's export does the same. A cut-off tree row should give its whole text as a tooltip. Before replacing an existing report, both exports should ask "该文件夹中已有报告，确信替换吗？" with No as the default. The export menu entry should read "导出为HTML文件" to match the rest of the Chinese interface.

Right now AddNodes in the detail page passes each node's text to InsertItem and sets only a size hint. When a value such as a chroma subsampling explanation is wider than the viewport, it is clipped and can't be read anywhere. I considered making the column stretch or wrapping the rows. But the rows have a fixed kTreeRowHeight, and a horizontal scroll is clumsy for one long line. A tooltip carrying the same text is the least intrusive choice. I set it on every item, not only the clipped ones. Deciding which rows are clipped would depend on the current width and would change on every resize.

ExportHtml only returns early when the chosen folder is empty, and then writes the report over whatever is there. The history page has the same problem, so the check belongs next to ChooseFolder in the folder chooser code and both pages should call it. It should look for index.html in the folder and ask only if that file exists. The question should go through the project's ShowMessage with YesNoDefaultNo, so that accepting by accident does not destroy work. A No answer must leave the folder untouched. One edge case: the history export with an empty list writes no index.html but still writes format pictures. If a report already exists there, the question is probably still asked, so the test should count that prompt. The menu label also becomes "导出为HTML文件". It is probably worth keeping it in one shared constant so the two pages can't drift apart; I still need to check where the history page defines its own label.

The tests should pin several things down. The menu text is now "导出为HTML文件". A chroma row's text combines name and value, and its tooltip equals that text while the row is at least as wide as the viewport. After a first export, I delete images/0.bmp and export again with the message log answering No. Exactly one question should appear, with the given wording and YesNoDefaultNo buttons, and the picture should stay missing. Answering Yes should then rewrite it. The history test follows the same pattern, and its later empty-list export should raise the prompt count to two.